Restoring a snapshot resolves the real path of the destination once for every regular file it restores. On large snapshots this repeats the same filesystem lookup thousands of times. The destination root should be resolved once per restore, and results should stay the same.

Inside restore_with, the loop over the selection skips non-regular entries (kind != 0) and calls restore_file for each one. When that yields no problem, it calls os.realpath(destination) and joins the entry path onto that root with pack::safe_join to build the final path. The realpath call is fresh on every iteration, but destination never changes inside the loop, so each call after the first is wasted I/O.

I can't simply hoist realpath above the loop, because the destination may not exist until restore_file creates it, and then realpath would fail. So I'll keep a std::optional root, declared next to the restored map, and fill it the first time a file restores cleanly. Entries that fail, and runs where nothing restores, never call realpath, as now. A test should restore several files, check that every final path is under the canonical destination, and cover a destination that starts out missing.